The tests for GIF video sources only cover a first frame whose graphic control carries a real delay. They say nothing about a control with no delay, where a block without a control of its own follows it. We need the test to pin that case down. Those blocks must still form one frame on the background-coloured screen. The zero delay must be held for 20 s on the video timeline, and the frame after it must appear only once that time has passed.

GifFramesOfBlocksOnTheScreen builds two blocks at offsets. The second block copies the first block's GifFrame but has no control of its own. Frame 1 is coded with a minimum code size of 11. Today the first block's delay is 10, and the test expects a duration of 300 ms, msPerFrame of 100, and the second frame sampled at 150 ms. That covers how blocks merge only when the preceding control has a non-zero delay. A control without a delay is the case most likely to be misread, either as a frame boundary or as zero time. Judging by the companion GIF reader test, which now also sets left.delay and holes.delay to 0 and notes "no delay before: the same frame", the rule should hold the same way for the picture and for the video source.

I set a.delay to 0 and keep everything else. The first composed frame then spans 20 s on the timeline, so I expect a duration of 20200 and msPerFrame of 200. msPerFrame probably now comes from frame 1's own delay, since the zero delay no longer sets it; that still needs a look in the source. The first sample stays at 50 ms with green, red and blue. The second moves to 20050 ms, where frame 1 must show, to prove it does not arrive early. I rewrite the comment to say that the second block follows a control without a delay, and that this control means 20 s. If GifVideoSourceClass does not already map a zero delay this way, it needs to, and the reader test must agree with it.